After a crash mid-replacement, the start-up recovery removes a folder at an asset's other name whenever the in-flight record names it with a matching device and inode. On ext4 a freed inode goes straight to the next folder created, so a folder the user made or copied there can carry the same device and inode and be deleted as if the store had left it. Recovery should remove a folder only when its identity truly proves it is the store's own, and set aside every other folder.

Today the store records a replacement in flight by taking the staging folder's identity, its device and inode (which the rename keeps), under the name it goes to, plus the identity of an installed copy being replaced. At start, step 3 removes a folder at an asset's other name only if such a record names it with that identity, and sets any other folder aside. The trouble is that device plus inode is not unique over time: ext4 reuses a freed inode immediately, so after the store's folder is gone a user's new folder can match and be deleted. The fix is to add birth time to the identity, since the rename keeps it too and a reused inode gets a new one. Stands in the Impl then has to compare device, inode and birth time, and answer no for any row without a birth time.

That last rule settles several edge cases. A record with no birth time proves nothing, so a folder it names is set aside, never removed. This covers file systems that keep no birth time and records an older daemon wrote. The rows an older daemon left in the index's in_flight table have no birth time either, so Recover should stop moving them into inFlightRecord and just delete them in the transaction of steps 1, 2 and 4. I also want to state that a record that cannot be read, or is not the store's own, makes start take no replacement as cut short and makes every replacement fail. That part probably lives in the InFlightRecord.h code and still needs a look there. This comment has to say all of this, and the inFlightAtStart comment has to change with it.

Tests should cover these cases. A folder whose device and inode match but whose birth time differs is set aside, not removed. A record without a birth time leads to set-aside. Legacy in_flight rows are deleted and never acted on. An unreadable record makes replacements fail.